When the terminal running a command-line install, verify or uninstall is closed, the SIGHUP is not handled like SIGINT or SIGTERM. The process should stop cleanly after the step in hand, log the unstarted steps and exit with 128+N, as it does for logout signals.

Today StopSignals installs its handler only for SIGINT and SIGTERM, and restores SIG_DFL for those two in the destructor. A SIGHUP from a closed terminal therefore gets the default action. That probably kills the process in the middle of a step, so it skips the orderly "finish the running step, name the rest in the log" path. I want SIGHUP treated as a third stopping signal. The header comment and the doc for name() have to list it, and name() needs a SIGHUP case. I guard that case with #ifdef, as SIGBREAK is already guarded, because Windows has no SIGHUP.

Instead of adding a third pair of setAction calls, I keep one array of stopping signals. The constructor and destructor then both loop over it, so the install and restore sides cannot drift apart. The help text should give 129 for SIGHUP and note that --verify and --uninstall also exit 128+N. A test should send SIGHUP and check that first() returns it, name() gives "SIGHUP", and the exit status is 129.